The clip export dialog now has an "apply zones" check box next to the sound one, and two dialog tests break or will break because of it. Both tests collect the ticked check boxes and expect exactly the list of chosen figures. They skip only the sound box, so a ticked zones box gets counted as a figure. The tests should again check only which figures are ticked, ignoring both the sound and the zones boxes. The way they gather that list should be shared, so the next non-figure option does not need the same fix in two places.

Two tests, AReopenedDialogKeepsTheChoicesOfTheLastExport and ForAnEventItNamesItAndShowsBothCamerasAndTheFigures, each loop over the dialog's QCheckBox children. Each keeps the text of every ticked box whose text differs from LoadUiString(UiStringId::kClipSound), then compares the result to an exact QStringList of figure labels. The dialog also offers a box labelled by UiStringId::kClipApplyZones. When that box is ticked, either by default or because a previous export saved it, its label lands in the list and the exact comparison fails, even though the figure selection is correct.

The filter is the problem, not the assertions. These tests are about figures. Whether zones are applied is a separate choice, and if it needs pinning it belongs in its own assertion. So I exclude kClipApplyZones in the same way kClipSound is already excluded. I could keep the list of figure string IDs and keep only matching boxes, but that means another list to maintain whenever a figure is added. Excluding the few non-figure options matches what the code already does.

Since both tests have the identical loop, I move it into one free helper next to the tests. It takes a const ClipExportDlg& and returns the ticked labels in findChildren order. That order is what the expected lists already assume, so the assertions stay as they are. The helper goes above the first test that uses it, right after the zones-naming test, and gets a short comment saying it ignores the sound and zones boxes. Matching by label text depends on no figure sharing a label with those two options. That is probably true, but it is worth keeping in mind.

After the change, each test should still expect exactly its figure list: speed and G for the reopened dialog, and time, speed, position and the rest for the event case. That result must hold whatever state the sound and zones boxes are in. Nothing outside these tests needs to change for this.